Tile picking is tied to the window. It reads and writes the view and a shared state struct, and its handlers are named after controls (l_Click, cmdClear_Click). That keeps the game logic from being tested or driven without a window. Picking and clearing should work on the game's model alone.

Right now TileSelection holds a GameView and a GameState. Its handlers are named like control events, and it exposes a static adjacent helper. WordSubmission is moving onto a GameModel and already calls m_model.clearWord() instead of going through the selection. Game now builds a GameModel and no longer takes a GameView. So TileSelection has to take a GameModel and WordScoring and nothing else. Its entry points become pickTile and clearWord, named for what they do.

The last tile picked needs to live somewhere. I keep it as a member, m_lastTile, starting at 0. It is not reset across words, games or deals, because it is only used to measure whether the next pick touches. The model itself does not need to track it. pickTile ignores picks while no game runs and picks of tiles already in the word. I drop adjacent from the header, which means its callers and tests probably need a look. Tests should cover extending the word, restarting it from a tile that does not touch, ignored picks, and clearWord emptying the word, points and bonus.